At start-up the application pulls in the web engine's code even though no page has been drawn yet: the reference pages, their menu and the update window all refer to the web view classes directly. Starting up should not load the web engine at all. It should load only when a reference page or update page actually has to be drawn. The reference browsers must still open local pages only and refuse remote addresses. The tests need to keep checking this without depending on the web engine types being linked into the main program.

Right now referenceBrowser creates a QWebEngineView and gives it a LocalOnlyPage. ReferenceMenuPage calls load on that view, and the update window keeps a QWebEngineView pointer. So the engine is a link-time dependency of the main code, and it is loaded at start-up even when nothing is shown. I plan to move LocalOnlyPage into a web view plugin that is loaded on demand. Callers will go through webViews(), getting a plain QWidget from createLocalView and loading pages with webViews().load. referenceBrowser will return a QWidget. It will find an existing view by a fixed object name among the holder's direct children. It can no longer use findChild<QWebEngineView*>, because that type is off limits there.

The local-address test is plain URL logic and does not need the engine, so isLocalAddress moves into core/localfileurl. The plugin's request interceptor and the tests both use it from there. Its behaviour stays the same: a file URL counts as local only with an empty host or localhost, and data: and blob: count as local too.

This test file links the engine, so it can still cast the returned widget to QWebEngineView and verify that the cast worked. It can no longer name LocalOnlyPage, though, so I check page->inherits("LocalOnlyPage") and spy on navigationRefused(QUrl) through the SIGNAL string form. I assert refused.isValid() so that a renamed signal fails loudly and does not silently record nothing. The pageAddress check switches to the free isLocalAddress. The other tests need to change as well. The startup and update-probe tests should assert that no child widgets exist in the browser places, and the startup test also that the engine is not loaded. The broken-installation test should cast the same way.